Stopping a build child takes too long, and output goes missing. When the child has started a process outside its group that still holds the output pipes, StopChild waits the full two-second drain before it returns. When it does give up, text that was already sitting in the pipes is dropped rather than delivered. StopChild should return promptly and still deliver what the pipes hold at that moment. Two more things are wanted: callers should be able to learn why StartChild failed (for example E2BIG or ENOENT), and tests should be able to shorten the drain time.

Today the watcher ends the child's group and then waits on readersDone for up to kDrainMilliseconds for readersLeft to reach zero. If the wait times out, it writes a byte to the wake pipe. A reader that sees the wake entry in its poll set breaks out of its loop at once. That causes two problems. First, StopChild pays the whole wait whenever a process that left the group keeps the pipes open, because nothing in the predicate reacts to a stop. Second, whatever was already buffered in the pipe when the wake arrived is never handed to OnChildOutput or OnChildErrorOutput.

For the wait, I'll make the predicate also return when run.stopRequested is set. After the wait, I'll wake the readers if it timed out or if readers are still left, which covers the case where the stop cut the wait short. Setting stopRequested bare and then killing the group is not enough, because the watcher could check the predicate and then block without ever seeing the flag change. So I'll fold the two stop paths in StopChild into one RequestStop. It sets the flag under readersMutex, notifies readersDone, and then calls KillGroup. Taking the lock there is what prevents the lost wakeup.

For the lost text, a reader that is woken should first take what is readable right now and only then leave. I'll do this in a small DrainReadable that polls with a zero timeout and reads while POLLIN is set. It stops on a read of zero or less. It does not wait for more. An outside process that keeps writing could otherwise keep this loop going forever, so I'll cap it at kFinalDrainBytes, which is 1 MiB. A byte cap fits better than a time cap here: the goal is "what is already there", and a bounded amount keeps StopChild's return time predictable. A bare POLLHUP without POLLIN ends the loop, which is right.

The drain time stays 2000 ms by default. It moves into an atomic member, drainMilliseconds_, that the constructor initialises from kDrainMilliseconds, and the watcher loads it. A setter lets tests use a short value. The documentation says to change it only while no child runs. The atomic still keeps a stray call from being a data race.

StartChild should record why it failed. I'll reset startError_ to 0 at entry, under controlMutex_. On launch I'll store the return value of process.Start, so ok becomes startError_ == 0. If the setup before the launch fails, I'll store errno from that failure. startError_ is a plain int written under the control mutex. Readers of StartError are probably the same thread that called StartChild, but that deserves a look. The header comment for StopChild also needs to say it no longer waits for processes outside the group.

Tests should pin down the following. A child that backgrounds a process in a new session holding stdout, then prints a line: StopChild returns well under the drain time, and the line is delivered. The same setup with the child exiting on its own and a small SetDrainMilliseconds value: the run ends after roughly that time. A writer that never stops: the stop still finishes. StartChild of a missing program: StartError reports ENOENT. A following successful start: StartError reads 0 again.